Generated C code misbehaves on a couple of MIPS instructions. The round.w/round.l conversions currently round halfway values away from zero, but the VR4300 rounds them to the nearest even integer whatever the rounding mode, so results like 2.5 come out wrong. Worse, a div or divu by zero in the guest program crashes the host with a divide trap, where the real CPU just produces defined lo/hi values. Generated code should match the hardware in both cases, so games that hit these paths keep running and compute the right numbers.

Right now `converted` turns RoundWS, RoundWD, RoundLS and RoundLD into calls to lroundf, lround, llroundf and llround. Those round halves away from zero, so 2.5 becomes 3 where the VR4300 gives 2, and what they return for out-of-range inputs is not something I want to depend on. In `emit_muldiv`, cpu_div divides the sign-extended operands as 64-bit values and cpu_divu divides two U32 values, neither with any check on the divisor, so a zero divisor is a host integer division by zero and usually kills the process.

For rounding, nearbyint is the obvious alternative since the CVT macros already use it, but it follows the current host rounding mode, which is exactly what round.* must ignore. Ties-to-even regardless of mode is roundeven, and there is no C library conversion straight to an integer with that behaviour. So I'll emit ROUND_W_S, ROUND_W_D, ROUND_L_S and ROUND_L_D and have the runtime define them the way CVT_* and TRUNC_* are defined: convert to double, roundeven, then saturate to int64_t, with the word forms cast to int32_t. That keeps the generated text short and puts overflow handling in one place. I'll leave a comment on the enum saying RoundWS means ties to even. Whether roundeven is available on every toolchain we target probably needs a look.

For division, I'll guard on U32 of the divisor being zero. In that case hi gets the dividend, sign-extended through S32, and lo gets all ones, which is -1. For signed div with a negative dividend, lo gets +1 instead. Otherwise the existing expressions stay as they are. The signed path keeps dividing on 64 bits, so INT32_MIN / -1 still doesn't trap. For divu, ~0ULL should give the sign-extended -1 if lo is 64 bits wide, which I think it is. ddiv and ddivu go through the runtime's DDIV and DDIVU helpers, and I'm not touching them here. Whatever those do with a zero divisor is a separate question.

The generator tests compare exact output strings, so the divu expectation has to change. I'll add cases for div and for round.w.s so both the zero-divisor branch and the ROUND_W_S name are pinned. Braces in the format strings need doubling for fmt, and the tests will catch a mistake there right away.